The test that checks another user's cache is not read but made again should keep testing that rule now that link judgements also require every folder above the target to be searchable. Today the test's top folder may stop that user reaching elsewhere/, so it fails or passes for the wrong reason.

In CacheOfAnotherUserIsNotReadButMadeAgain, via/dl is lchowned to kUserA and points at a cache under dir_/elsewhere/. The link-trust checks being changed alongside it now ask whether the link's owner could actually write where the chain of links ends. That includes needing every folder above to be searchable, the way the kernel would answer for that user. dir_ is probably a per-test temporary folder with owner-only rights. If so, kUserA cannot search through it. The link would then be refused for that reason alone, not because the cache belongs to someone else, and the test would stop pinning down what it names.

I could move elsewhere/ out of dir_, but that needs extra cleanup and changes the layout the cases rely on. Giving dir_ mode 0755 right after making elsewhere/ is enough. It is the least change, and a comment should say why. The assertions on the inverted cache and its remaking stay as they are. I still need to check whether other tests in this fixture that rely on another user reaching into dir_ need the same change.